When the soak test starts a search and the window refuses it immediately without showing any message, the run counts that as a hang. That is misleading: nothing hung, the user simply got no explanation. Such silent refusals should be counted separately, printed in the summary, and make the run fail with a clear reason. Only then can the defect be told apart from real hangs.

In Soak::search, when d->Discovering() returns false right away, the outcome depends on whether a message box appeared. With a box it is Outcome::Error; with none it is Outcome::Hung. The hung tally therefore mixes two different problems. One is searches that never finish within SearchDeadlineMs. The other is searches rejected instantly with no word to the user. Anyone reading "hung N" goes looking for a stall that never happened.

I want an immediate refusal to always count as Outcome::Error, since the search did fail and the failure is known at once. Whether the user was told is a separate matter, so I'll track it in a new member counter on Soak, bumped when m_boxes.count() is zero. I considered adding another Outcome value, but that would ripple through the per-round summing and every switch over Outcome. A plain counter is enough because only the final report needs it. In run(), the counter goes into the printed summary, only when nonzero. It also adds a "searches refused without a message" entry to the broken list so the run fails. The path that waits for done and times out stays Hung, so real stalls are still reported as hangs. A test should check three things. An instant refusal with no box should count as an error, not a hang. It should also increment the new counter and fail the run. An instant refusal that shows a box should leave the counter at zero.